Case restoration sometimes decides a letter's case wrongly when its glyph box also covers the next glyph. An example is "v" touching "9" in "v9". The ink under that box then measures the neighbour's height. Such glyphs should not give a misleading height reading that flips their case.

In restoreCase, every two-cased glyph gets a GlyphInk from inkOf over its box, and that ink's bottom and height then drive the baseline check and the case decision. When glyphs touch, the segmenter can give one glyph a box that reaches over its neighbour. For "v9", the "v" box may span the "9", so the measured top looks like a tall letter or digit. The existing comment already says that a glyph boxed over other ink says nothing, but the code never detects that situation.

I plan to treat a glyph as boxed alone only when no other glyph in word.glyphs has its box centre x within this glyph's left..right. If the box is not alone, ink becomes nullopt and the glyph falls through the same path as a glyph without ink. I compare by address so the glyph skips itself. I use centres rather than any box overlap so that slight kerning overlaps don't disqualify ordinary letters. A test should pin down that "v9" with a merged "v" box keeps lowercase "v", and that separated glyphs still measure normally.